Settings exports hold the scanner's passwords, but an export can end up readable by other users, especially when it overwrites an existing file that was already readable by others. Every export, whether all settings or only the address book, should be readable by its owner only. Exports from the USB-only model also need fixing: it has no address book or profiles of its own, so a scanner refusing those records should leave those sections empty and still produce the file. A refused settings block should stop the export, write no file, and report the refusal with the device's error code.

An export is written through `writeToFile`, and the resulting file carries the scanner's passwords. Nothing I can point to guarantees its mode. When the target already exists with 0644, the most likely outcome is that the old mode survives, because opening an existing file for writing keeps its permissions and the umask only applies on creation. So the fix has to set the final mode explicitly to 0600 rather than rely on how the file was opened. Writing to a temporary file and renaming it over the target probably fits best, since it also keeps a half-written export from replacing a good one. Whatever the mechanism, the result must not depend on the old file's mode.

The USB-only model (Kind::Qmx7305) reads its address book and profiles from the scanner like the networked model does. The scanner can refuse those reads, and today a refusal probably aborts the whole export, even though that model never uses these records. The wanted rule is selective. A refusal of FCLC_RS_ADDRESS_BOOK or FCLC_RS_PROFILE on this model leaves the matching section of FCL_RS_FILE_DATA zeroed, and the export carries on with the full file size. A refusal of FCLC_RS_PARAM still stops it. I will keep the tolerance limited to this model and to refusals only. Transport errors and the networked model should keep failing, so a real problem is not hidden behind an empty section.

When the export stops, no file may appear at the target path, not even a partial one. The temp-then-rename approach covers this naturally, because the rename happens only after every required block has been read. The caller also needs to know why the export failed. That means recording the first failure of a file operation as a CommandOutcome, with its kind (Refused) and the device's last error, so the UI can show something better than a generic failure. I still need to check how the existing outcome plumbing records refusals and whether the import path should record failures the same way.

I want the mode fix in both modes, all-settings and address-book-only, since they probably go through separate write branches. The chmod after writing has to run on the final path, or come before the rename on the temporary one.

The tests should pin all of this down. For each mode, create a 0644 file with stale content, export over it, and check that its mode is exactly 0600 and its size is 114076 for the address book or 159840 for everything. For the USB-only model, inject read faults with device error 0x7F10 for the address book and profile records. Then check that the export succeeds, the parameter block matches the simulator's, and the profile section is all zeros. Finally, add a fault on the parameter block and check that the export returns false, no file exists at the path, and the recorded failure is Refused with error 0x7F10.